Reading a part of a package today means inflating the whole part into memory first and only then handing it to the XML reader. A large worksheet is therefore held whole, even though the size limits only cap it, and nothing can start until it is fully inflated. The XML side should instead accept a part's bytes as they arrive, in pieces of any size, and be able to signal early that reading should stop. It should still report the same failure messages at the end. Then no part has to be held whole at once.

The current ReadPart takes the complete bytes of a part as one string_view, creates an expat parser with namespace handling, wires up OnStart, OnEnd, OnText and OnDoctype, and turns off parameter entity parsing. It then feeds the bytes to XML_Parse in pieces of at most 1u << 24 bytes, because XML_Parse takes an int length. It marks the last piece as final and returns either nothing or a failure string. On the other side, the package's ReadPart appends every inflated chunk to a std::string before returning it. So the whole part sits in memory at once. The package side is becoming a streaming call that hands each chunk to a taker as it comes, so the XML side has to be something that can be fed repeatedly rather than a single function over all the bytes.

I am turning it into a PartReader object with Feed and Finish. The parser and the Session both have to live across calls. The Session's address is what expat gets as user data, so it must never move. I put both in a privately defined State held by unique_ptr, which keeps expat out of the header and keeps the Session at a fixed address. I delete copying. A generator-style or callback-inverting design around the old single function would still need the bytes gathered somewhere, and that is exactly what I want to avoid.

Feed still splits anything larger than 1u << 24 bytes, because a piece handed to it could in principle be that large. Each slice goes in with XML_FALSE, and Finish closes the document with an empty final parse. A Failed flag makes every later Parse a no-op once expat has refused. Feed then returns false, which the caller can pass back as the taker's answer to stop inflating. That covers bad XML and, probably, a handler that gives up by stopping the parser and recording a Failure; I need to check how the Session callbacks do that. If parser creation fails, the constructor records the out-of-memory message and marks the reader failed. Finish then returns that Failure and never reaches NotWellFormed, which would need a live parser. I have to fill in Callbacks before the null check so that the Failure has somewhere to live. Finish keeps the old rule: the handler's own Failure if there is one, else NotWellFormed.

On the package side, the chunk loop counts bytes inflated instead of storing them, and stops when the taker says false. inflatedBytes is now added even when the part fails or is stopped. The result variant carries monostate for a part that ended normally. The callers that used to pair the two ReadParts, probably the workbook and worksheet readers, still need a look. Each one becomes a PartReader fed from StreamPart's taker, with Finish called afterwards. A PartFailure from the package should still win over whatever Finish says.

The existing limit test now collects the pieces and checks that they start with "<?xml", and that a cut part still reports "a part is larger than". For the reader itself, a test should feed a part one byte at a time and in one piece and get the same handler calls. Malformed input should make Feed return false and make Finish give the not-well-formed message with its line number.